Unsigned number fields in the YAML reader behave inconsistently. A u16 accepts "_" separators between decimal digits, but u32 and u64 reject them, and no width accepts them in hex, octal or binary literals. Also, a scalar explicitly tagged as a sequence or mapping is not refused by tag. All three widths should accept the same number syntax, a single "_" between two digits in any base, and should refuse seq and map tags with the usual "invalid u16/u32/u64" error.

Today read_unsigned takes an `underscores` flag. next_u16_value passes true and the u32 and u64 readers pass false. Even when the flag is true, parse_unsigned_text allows "_" only when base is 10, and it checks the next character with digit_value(…, 10). So "0xFF_FF" fails everywhere and "1_000" works only for u16. No reason is given for the per-width difference, so I drop the flag instead of flipping it to true at the u32 and u64 calls. Any "_" in the text then goes through the same check. The previous character must have been a digit, the "_" must not come last, and the next character must be a valid digit in the current base. That keeps "_1", "1_", "1__2" and "0x_1" rejected. The last case is refused because last_digit is still false when the loop reaches the "_". Decimal "0_1" probably still fails through the existing leading-zero rule, which I should confirm.

The refused-tag list also gains Seq and Map, so that a scalar explicitly tagged that way fails with kYamlInvalidNumber filled with the type name. The header comment on the next_u*_value readers needs rewording to match. Tests should cover underscores in u32 and u64, underscores in hex, octal and binary, and the rejected positions listed above. They should also check that a tagged seq or map scalar fails with "invalid u32".